The saved password for the repository lives only in the settings file, merely scrambled. Where the desktop session offers a Secret Service keychain, the app should keep the password there instead, so it is not sitting in the settings. It should still work unchanged where no keychain exists.

Today main builds the QApplication, sets the name and icon, and goes on to the host and window. Nothing decides where the password is kept, so LoadSettings unscrambles it from the settings and SaveSettings writes it back scrambled. The settings code now asks a process-wide password store, reached through SetPasswordStore and CurrentPasswordStore. That store has to be installed at startup, after QApplication exists and before the settings are loaded. I build it with KeychainStore::IfAvailable and pass the raw pointer. I keep the unique_ptr alive in main for the whole run, because the settings code holds only the pointer.

I guard the whole thing with QV_WITH_KEYCHAIN so builds without the keychain library still compile. IfAvailable probably returns null when the session has no Secret Service, and then the store pointer stays null and the old settings path still applies. A test should check that a stored password wins over the one in the settings. It should also check that when Write succeeds, saving clears the settings copy, so an old password moves across. When Write fails, the scrambled copy should stay. With no store set, the load and save should behave as before.